When a run's decile analysis has been removed, the run no longer holds the window's choices: the selected chart, the dataset and the number of quantiles. The decile window only writes back choices a run already holds, so the user's picks for that run are silently lost. Loading such a run should restore the missing choices with their defaults, and leave any stored choice as it is.

`DecileLoadPresenter::Load` reads the models, dataset and bucket count from the run to fill the view. It never makes sure the run's parameter list carries the window's keys. Because the window writes only choices that already exist, a run whose analysis was stripped has nowhere to keep them. The fix belongs at load time: before filling the view, I seed `set_lr#SelectedChart` with 1129, `dataSetKey` with 1 and `bucketsKey` with `defaultBuckets`. I could instead make the window write unconditionally, but its write-only-what-exists rule is probably deliberate, so I leave it alone.

`IRun` probably doesn't expose the parameter list. So I `dynamic_pointer_cast` to the workbench `Run`, which needs `run/Run.h`, and leave other run types untouched. I rely on `add` keeping an existing entry rather than overwriting it. The test must pin that down: a run whose stored dataset is 2 keeps 2, while the chart and bucket count come back as 1129 and 10.